The benchmark reports CPU per exchange only as a process-wide user and system total. That total doesn't show which thread the time went to: the window's GUI thread, the store's writer thread, or something else. It also doesn't show how often threads wake up, and on a virtual machine each wake-up is a costly context switch. Separately, the paint-count diagnostic only counts paints. It can't say what events arrive and wake the window. I want a per-thread breakdown of CPU time and wake-ups per exchange, plus an optional view of which events go to which receivers.

Right now measure() snapshots getrusage(RUSAGE_SELF) before and after the run and prints user, system and total CPU, scaled per unit using the reply count n. That is a single number for the whole process. When cost per exchange rises I can't tell whether the GUI thread is repainting too much, the store's writer is busy, or some helper thread is spinning. Pure CPU time also misses a cost that matters on VMs: every time a thread sleeps and is woken there is a context switch, and many cheap wake-ups can cost more than the CPU they use.

Linux already tracks this per thread. /proc/self/task lists one directory per thread. Each has a stat line with utime and stime in clock ticks, and a status file with voluntary_ctxt_switches. I'll read both before and after the measured run and print the difference per thread, divided by n. Converting ticks to seconds needs sysconf(_SC_CLK_TCK), which means including unistd.h. QDir, QFile and QMap cover directory listing, reading and the name-keyed result. I prefer this to getrusage(RUSAGE_THREAD) because that only reports the calling thread, and the point is to see the others.

Parsing stat needs care. The thread name is in parentheses and can contain spaces or parentheses, so I take the text between the first '(' and the last ')', and split only what follows the closing ')' plus a space. In that tail the state is field 3 of the whole line. utime and stime are fields 14 and 15, which are indices 11 and 12 of the tail, so I skip any line with fewer than 13 tail fields. If a thread exits between the listing and the open, the open fails, and I skip it or count zero switches. I key by thread name, not thread id. Names are what I want to read, and they stay stable if a thread is recreated. Several threads can share a name, so I add their values together.

Threads that exist only in the second snapshot are fine, because QMap::value on the first snapshot returns a default ThreadUse of zeros. Threads that exited during the run drop out entirely; that's acceptable for a diagnostic. I print only threads whose CPU or sleep count went up, and guard against n being zero as the other lines already do. These counters have tick resolution, so short runs will be coarse. The per-thread lines are for attribution, not precision.

For the event question I'll extend PaintCounter instead of adding a second filter. When BENCH_PAINTS is exactly "events" it counts every event by numeric type, receiver class and object name. Any other value keeps the current paint-only counting. The filter is still installed whenever the variable is set, and print(n) already reports per unit, so the event view gets the same output for free. Event types print as integers, which I can look up in QEvent::Type. That's cheaper than pulling in the metaobject enum names. The comment above the class should document both modes.

This is benchmark instrumentation, so an automated test doesn't add much. What a check should confirm is that the per-thread CPU roughly adds up to the process total from getrusage, and that the GUI thread's name shows up with a non-zero wake-up count. Also that BENCH_PAINTS=events lists Paint events among the others, and that with the variable unset nothing extra is printed beyond the thread lines.